The tag benchmark only measures 200 KB and 8 MB files whose tags are small, so it says nothing about the case where copying the tag itself costs something: a file with a large embedded picture. Its TagLib comparison is also lopsided, because our write syncs to disk and TagLib's save does not. I want the benchmark to cover picture-heavy files, both with padding to spare and without, and to time TagLib with and without a sync. I also want our write time shown against our read time, so the cost of an edit is clear.

Today the benchmark builds two sets: 1,000 files of 480 MPEG frames, about 200 KB, and 50 files of 19,200 frames, about 8 MB. makeFile rotates through four kinds, or uses the no-padding kind for the growth sets. report times reads and in-place writes through our entry points beside TagLib's save, and reportGrowth covers tags that must grow. In every kind the tag is at most a few frames plus padding or a modest picture, so the frame-copying part of an edit hardly registers beside the audio. The tag editor is being reworked so that edit collects string_views of the kept frames and appends them once into a reserved buffer, where it used to build an intermediate frames string and then copy it again. The checker likewise takes raw frame bytes instead of re-rendering them. None of that work shows up unless a tag is big.

So I add a third kind through a bigPicture flag on makeFile and makeSet. The default is false, so the existing calls stay as they are. When the flag is set, every file gets an APIC frame of 2 MB after the title. Its padding is 1024 bytes, or none when noPadding is set, and the file ends with the usual 480 frames. The four-kind rotation does not apply to it. Giving every file the same shape keeps the numbers comparable and avoids diluting them. There are 50 such files, as in the large set, because each is over 2 MB and a thousand of them would fill a tmpfs. The "pict" set goes between small and large for restore and report, and a "pgrow" set without padding goes to reportGrowth. The padded set tests an in-place rewrite of a large tag. The bare set forces growth, where the whole tag and the audio must move.

The second gap is fairness. Our write ends with a sync, and TagLib::File::save does not. A plain speed-up figure against TagLib therefore mixes the cost of the edit with the cost of reaching the disk. I could drop our sync inside the benchmark, but then it would no longer time the real entry point. Instead I add taglibSaveSynced. It calls taglibSave, then opens the path read-only and calls fdatasync, closing the descriptor if the open succeeded. It fails if either step fails. fdatasync on a read-only descriptor still flushes the file's dirty pages on Linux, so reopening is enough. The header comment should explain that on tmpfs a sync is free, so a run there shows the edit alone, and a run on a real disk shows what the user waits for.

The fits line in report grows to print TagLib, TagLib with fdatasync and ours. It shows both speed-ups and ourFit divided by ourRead. The read time is probably already measured earlier in report. The write/read ratio says how much of a write is more than the parse it must do anyway. For a large picture it should stay near one if the edit no longer copies the tag twice.

The synced TagLib timing uses the same fresh-file setup and alternates kTitleA and kTitleB by run, as the other lambdas do, so each run really changes the title. The format string has to line up with the new argument order: name, three times, two ratios, then write/read.

This is a benchmark, not a test, but the run itself checks some things. Every timed call must return true, including the fdatasync path. restore must bring the picture set back between runs, and the output must keep its columns aligned. The edit rework it measures still relies on the existing TagLib judge to prove that every kept frame survives byte for byte.